Three problems in the settings dialog. It has a fixed size, yet its title bar still offers maximise and minimise buttons; it should show only a close button. On the "Logo" page, the place and colour combo boxes need visible captions, "Paikka:" and "Väri:", each shown whole inside the dialog and to the left of its box. Finally, just tabbing through the own-server address field, when it is empty, pops up "Lue ohjeet miten käyttää omaa palvelinta!". The field should be checked only when the user has typed an address. A stored address should pass through untouched.

The current test for the own-server field sets the text from code and then calls `leave(own)`. It covers two cases. A correct http address is kept with no question asked. An ftp address is cleared, `m_settings.omapalvelin` is emptied and the "Lue ohjeet …" message is shown. It never covers a user who only passes through the field. That is the case that misbehaves: with the field empty, leaving it with Tab pops the message. Probably the check runs on every focus-out or finished edit and treats an empty string as an invalid address.

The obvious quick fix is to accept an empty field. That is not enough. If the settings hold an address that fails the check, such as `ftp://vanha.test/up`, the user should still be able to tab past it without a prompt and without the value being wiped. The rule I want is that only text the user typed gets validated, and whatever the settings supplied is left alone. So the check should depend on whether the user edited the field in this visit, not on what the text is. How to track that (the line edit's modified state, or comparing with the loaded value) still needs a look at the dialog code. Loading from settings must not count as an edit.

I'll rewrite the test to drive the field as a user does, because `leave(own)` hides exactly the path that fails. Each run loads the stored value through `loadFromSettings` and opens page 2. It makes the form the active window and waits until it is active, so focus really lands on the field. It clicks into the field, types if the row has text, and presses Tab. It then waits until the field has lost focus. The data rows cover four cases. Empty and passed through: no prompt. Stored and passed through: value kept in both the field and `m_settings.omapalvelin`, no prompt. A typed good address: kept, no prompt. A typed ftp address: emptied in the field and in the settings, one message. `QTEST` against the "after" column checks both the field and the settings.

The window flags are a separate, simpler matter. The dialog's minimum and maximum sizes are already equal, so a maximise button makes no sense, and minimising a stay-on-top settings dialog is odd too. I'll ask for `Qt::CustomizeWindowHint` with `Qt::WindowCloseButtonHint` only. I need to keep `Qt::WindowStaysOnTopHint`, which the existing check still requires. The test asserts the close hint is present and both the maximise and minimise hints are absent.

For the Logo page, the combo boxes `logonpaikka` and `Color1` each need a label whose buddy is that box. The captions are "Paikka:" and "Väri:". I'll find the label through `buddy()` rather than by name, so the test depends on the relationship a keyboard user relies on. The test then checks the caption and four more things about the label on an exposed page 4. It is visible. Its width holds the caption's `horizontalAdvance` in its own font metrics. Its rectangle, mapped to the form, lies inside the form. Its right edge is left of the combo box's x. That guards against a label clipped by the fixed 450×300 size or overlapping its box.

Edge cases I want covered: the empty and stored rows must never reach the message path. The wrong-address row must clear the settings value too, not just the field. Since focus moves through real events, the form must be active first, or the key clicks go nowhere.